The command-line mode offers only the named effects, with Rate and Tempo for "Custom". A user who wants to shift the pitch while keeping the tempo, clean up noise, change the loudness, or reuse a voice saved in the window has no way to do it from a script. They have to open the window instead. The command line should accept these voice settings, alone or together with an effect. It should apply a saved voice by its name or a voice file by its path, and list the saved voices. Batch scripting then gets the same voices the window has.

Today Parse demands --effect and refuses to go on without it. It allows --rate and --tempo only for "Custom" and checks them against the file-local RateMaximum and TempoMaximum with its own regular expression. Everything after parsing, such as the printed command, batch target names and the live check, keys off EffectItem. Nothing can express a pitch shift, denoise or gain, and saved voices are unreachable. The window probably already has voices with these stages, so the command line is the part that lags.

I want the options to describe a voice: a set of stages (pitch with formant keep or shift, denoise level, gain) plus an optional effect. The voice is built from --pitch, --formant, --denoise and --gain, or taken whole from --voice. The header gains Stages and VoiceName, and a Voice() accessor that packs stages, effect, rate and tempo into a TVoice. The runner can then call BuildVoiceCommand once instead of threading four arguments through. EffectItem may now be empty, meaning the stages run alone.

I won't write a second validator for each key. The voice file format already parses key=value pairs like pitch, formant and gain. I route each command-line option through SetVoiceValue with the option's long name as key and "--name" as the label for messages, and turn EVoiceError into a Refuse. ParsePosition follows suit: it calls ParseWholeNumber and rethrows as a command-line error. That drops the local regex and the maxima, and the command line and voice files then reject the same texts with the same wording. Rate and tempo go through the same loop, so their bounds now come from SetVoiceValue. That needs a look to confirm the limits there are still 1–100 and 1–200.

Several rules need care. --voice excludes --effect, --rate, --tempo and every stage option, because the voice carries its own. Without --voice, at least one of --effect or a stage option is needed. --formant alone is refused, since it only means something with --pitch. The custom-only rule for rate and tempo stays. --record must also refuse the new options. For --voice I look in the voice store first and fall back to a file path, which lets a saved name win over a same-named file in the current folder. The store's folder depends on the product name, so I read the app identity if AppProductName is still empty. Command-line errors must pass through untouched, while other exceptions become refusals. --live now accepts an empty effect and checks RunsLive only when an effect is named. I still need to check that the live pipeline handles stage-only voices, including the stage filters themselves.

Naming outputs in a folder used EffectItem. Now I use a Label(): the voice's name, else the effect's, else "Voice". A saved voice's name may contain '/', so I replace it with '-' before it reaches a file name. The usage text has to describe VOICE as a group, the stage order (denoise, pitch, effect, gain), the ranges, the file format header, and --list-voices. The runner needs a ListVoices action that prints TVoiceStore().Names().

Tests should pin down several things. --formant without --pitch is refused. --voice combined with any other voice option is refused. A stage-only run is accepted, and its folder output names end in "Voice". A voice name with '/' becomes '-'. Unknown voice names produce the refusal that points to --list-voices. Out-of-range pitch or gain gives the shared message. Stage-only --live passes. The graph tests separately check that the built filter chain runs in ffmpeg.